Several test files each carry their own private copy of the same small helpers. These include reading off the factors a window or block processor applies to a two-channel clip of ones, building a clip of ones or a ramp clip, and comparing vectors within a tolerance. The copies have already drifted. Some read channel 1, some read channel 0, and only some check the clip length. The tests should share one definition of each helper, so that a fix or tightening reaches every suite at once.

In the TableMultiplier test, a local tableOf(TableMultiplier&, unsigned) fills a two-channel clip of ones, runs process on it, checks the two channels per sample and returns channel 1. The block processor and Vorbis tests have a nearly identical factors that takes a BlockProcessor, returns channel 0 and also checks getLength. The sine and cosine tests have their own tableOf, with expectNear and kTenDigits beside it. Several clip tests redefine ramp, and the RMSProbe test defines count. I'm moving all of these into shared support headers under the spl_test namespace: a window-factors header for factors, ones, expectNear and kTenDigits, and a clips header for ramp and count. Each suite then pulls in only the names it needs with using declarations. A single factors taking BlockProcessor& should cover the table windows too, assuming TableMultiplier derives from BlockProcessor, which I still need to confirm. If it does, the shared version checks the length and channel equality everywhere.

In this file, FailureCheck.h looks unused once tableOf is gone, so I'm swapping it for the window-factors header. The test itself stays as it is, except that it calls factors where it called tableOf. It still asserts that getTableBuildCount is 1 after two calls at length 8 and 2 after a call at 16, and that getTable has size 16. The first-call and second-call results must still compare equal. Elsewhere, the includes that each test no longer uses get trimmed as well.